Rows in the task lists and in the static tables (More, settings) should draw their background the same way: a plain background that marks only the selected row, the one Return opens. Today each place has its own copy of that logic, so the two can drift apart and a row may show a focus mark where the keys do nothing. One shared behaviour for every list is wanted.

`InsetDelegate::paint` builds a background option by hand. It clears the text and icon, drops `HasDisplay` and `HasDecoration`, and strips `State_HasFocus` unless the row is selected. Then it draws `CE_ItemViewItem`. `TaskListWidget::paintRowBackground` does the same thing separately for `MainTableViewCell` and `VRDUploadStatusCell`. Because there are two copies, a fix to one would not reach the other. I'll move the function into this item-views file next to `deselectAll`, declare it in `ItemViews.h` with the comment on why focus is dropped, and delete it from `TaskListWidget`. Both cells switch to `ItemViews::paintRowBackground` and include that header. `InsetDelegate` calls it on the option after `initStyleOption` has filled it in.

The helper takes its style from `option.widget` and falls back to `QApplication::style()`, which is what the inline code did, so nothing changes visually. The inset delegate still applies `RowInset` only to the content pass and clears `backgroundBrush` there, so the background isn't drawn twice. A test should check that a current but unselected row gets no focus frame and that a selected row still shows the selection colour. It should check both a static table and the task list.